A few spots in the CSV refusal-text code are not formatted the way the project's formatter leaves them. One trailing comment in the refusal text table sits out of line with its neighbours, and one switch case is spread over two lines. Other files have the same problem. The source should match the formatter's output, so that later changes carry no whitespace noise.

In the file that builds the CSV refusal texts, the kRefusalTexts table puts a trailing "// CellRefusalText" comment on the OffRaster entry, and on the OutOfRange entry above it. The OffRaster comment is one space short of the column its neighbour uses. In CsvFileFailureText, the CsvFileFailure::None case puts its break on a line of its own. The formatter keeps short case bodies on the label line and lines up trailing comments, so I will add one space before the OffRaster comment and join the None case onto a single line. Nothing about behaviour changes: the texts, the placeholders and the switch paths all stay the same.

The same pass touches other files too: include order, short switch cases, comment columns in the refusal and failure enums, a long for-loop line that is wrapped, and a reflowed test value list. No new test is needed. The existing refusal tests should simply still pass.